Once the atomic file writer's commit() has returned, a power loss can still leave the target with its old content or no file at all, because the rename itself may not yet be on disk. Saves should be durable when commit() returns, and the documentation should promise exactly that.

Today commit() checks the stream, flushes, closes and fsyncs the temporary file, then renames it over the target. The data is on disk, but the rename only changes the folder's entries, and those are not forced out, so a crash can undo it. I will fsync the folder after the rename. Syncing more before the rename would not help, since what is missing is the folder's own update. Skipping the folder sync, or ignoring when it fails, would let callers believe a save is durable when it is not.

The awkward case is a failed folder sync. By then the rename has happened, so the temporary file cannot be removed and the old target cannot be restored. I will report it as FileWriteError like any other failure, and the comment must say that the new content already stands under the target name. I also need to check that every writer really saves through this class before the header says so. Power loss cannot be tested directly, so tests should pin down that saves still round-trip.